Saving a solid of revolution as binary STL currently means generating the whole welded mesh in memory first, even when the verdict can be read straight off the profile. For many copies this costs a lot of memory and time. I want STL to be writable directly from the profile, copy by copy. The result must be byte for byte the same file the mesh path writes: the same header, the same facet count, and the same normals, corners and attribute words. That way the two paths can be swapped freely and tested against each other.

Right now EscreveStl lives in the anonymous namespace and does everything inline. It reserves 84 bytes, zeroes the 80-byte header and copies in a text that deliberately does not start with "solid". It then writes the triangle count little-endian. For each triangle of the TMalhaArquivo it asks the mesh for NormalDaFace and writes the normal as floats. After that come the three corner positions and a zero uint16, 50 bytes in all. That code only works when a TMalhaArquivo exists. A writer that streams triangles from the turned profile cannot reach it, and copying it would invite drift.

So I'll move two pieces out of the anonymous namespace and declare them in the header. One writes the header and count. The other writes one facet at a pointer and returns the end. A size constant of 50 goes next to them so callers reserve exactly that much. The namespace gets closed before the two functions and reopened after them, so the helpers below them stay internal. EscreveStl then shrinks to a call for the header and a loop that reserves the facet size and calls the facet writer with the three indexed positions.

The facet function can't depend on the mesh, so it computes the normal from A, B and C with CalculaNormal, which means including RovelNormal.h. The risk is that the mesh path's bytes change. That happens if NormalDaFace differs from CalculaNormal on the same positions, for example if it works from pre-weld doubles or normalizes differently. I still need to check what NormalDaFace does. I'm fairly sure it feeds the same file positions to the same routine. If not, old files would no longer match new ones. Passing positions rather than indices also fixes the winding at the caller: A, B, C in that order.

Edge cases stay the same as before. The count is a uint32, so the caller casts the triangle count just as it does now. The header text and its zero padding are unchanged. The attribute word stays zero. A degenerate facet gets whatever normal CalculaNormal gives, which is fine as long as both paths use it. An empty mesh writes just the 84 header bytes, and the loop never reserves anything.

The test that matters generates many profiles, copy counts, axes, inversion and scale settings. For each one where the profile rule answers, it builds the mesh too and compares. The check text and the volume bits must match, and the STL written from the profile must equal the STL written from the mesh byte for byte. Since thousands of files get written and synced, the test should keep them in memory-backed temporary storage where that is available.